When the cell-spacing file named by DXFILE cannot be opened, the run stops with only "Cannot not open DXFILE file" and the name. It gives no reason, such as a missing file or a permission problem. The console should say why the open failed before the stop, so users can fix their input without guessing.

Today DXIN calls m.io.openIn on IUDXDAT with the trimmed DXFILE name. If that fails, it goes straight to ERRSTOP with a fixed message. The cause of the failure is lost, even though other changes in the project now put a reason on the console for failed opens of outputs and config inputs. I want DXIN to do the same. Before the stop, it lists a console line of the form "\"DXFILE\" FILE <name>: <reason>", and the reason comes from InFile::openFailure(name) in common/infile.h, which I include. I keep the ERRSTOP text unchanged so anything that matches the stop message still works. I also compute the trimmed name once and use it for both lines.

One point needs checking. openFailure takes only the name, so it has to work out the reason itself, probably by probing the path, rather than relying on an errno from openIn that may have been overwritten. A test should open a nonexistent DXFILE and check that the console line comes before the unchanged stop message.